The program finds its resources only in a folder named Resources beside the folder that holds its executable. That is how the build tree is laid out. An installed copy keeps its data under a share/quorvelle folder instead, so it cannot find its boards, help documents and other files. The program should find its data in both layouts. The installed location should be worked out relative to the program, so a moved tree or a different install prefix still works.

Today `resourcesFolderFor` takes only the executable's folder and returns a fixed sibling, `<bin>/../Resources`. The test just checks that string for "/opt/q/bin". Nothing on disk is consulted, so an installed layout with data in share/quorvelle is never found. I want the function to also take the installed data path, relative to bin, and to pick whichever folder actually exists. If both exist, the build tree's Resources wins, so a developer running from the build folder never picks up a stale install. If neither exists, it returns the installed location, so the missing-files message names where an installed program would look. That seems more useful than pointing at a build-tree folder a user will never have.

I could hard-code an absolute install path from the build's prefix, but that breaks when someone relocates the tree or passes a prefix at install time. So I'd rather expose the installed data location as a path relative to bin, probably through something like `installedDataFromBin()` derived from the install directories. Callers of `resourcesFolderFor` need updating to pass it, and the build system needs to feed the value in. I still need to check those call sites.

The tests build real folders in a QTemporaryDir and check the chosen path in four cases: build tree only, installed tree only, both present, and neither. A second test asserts the installed path is relative and ends in "/quorvelle". I compare against `root.filePath(expected)`, so the function must return a clean path with no leftover "..". That means normalising the joined path.